When a data error escapes an effect while a frame is being drawn for authoring, the drawing state's attribute stacks are left one push deeper than before. The next frame starts from the wrong state, so a recovered show can draw differently from a clean run. The push has to be undone however the effects end, normal return or exception. The test must exercise the frame the way the player draws it and check that the stacks return to their earlier depth.

Right now drawShowPicture calls keepDrawingState to push all attribute and client-attribute bits and set up 2D, runs the timeline, and only after that calls restoreDrawingState to pop them. Inside the function it catches ScriptError just to call fatalMessage. In authoring, a data error is probably diverted and thrown out of the frame instead, so the pop never runs and the stacks stay one level deeper. I'll make the push and pop into a scoped guard whose constructor pushes and whose destructor pops, and I'll delete its copy operations so the pop can't run twice. Adding an extra catch-and-rethrow would also work, but it would repeat the restore in two places. The guard is built after the clear, so the clear and viewport setup still happen outside the saved state, as they do today.

The test helper redOfFrame currently does its own viewport and clears and calls runTimeline directly. That way it never goes through the keep/restore path, so it can't catch this bug. I'll have it build an EngineState with currentTime 0.5 and frameTimeStep 0.02, the values it already passes, and call drawShowPicture both for the first attempt and for the redraw after recoverFromDrawingError. The include of framework/timeline.h then probably isn't needed. Once either path finishes, the helper should read GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH and expect both to be 0.